When a device that stopped responding answers again, the message pane briefly says so, telling the operator that nothing was started or stopped. The next time the pane's status text is rebuilt, it goes back to "Acquisition stopped..." or "Acquisition started...". That reads as if the program had just stopped or started an acquisition, which it did not. The "answers again" wording should stay in the pane until the operator actually starts, stops or clears the acquisition, the links are closed, or the device stops responding again. Otherwise the operator gets a wrong picture of what happened.

Today, when HandleReceivedPacket sees that a device is back, it sends the operator AnswersAgainText() once and then calls StateChanged. AnswersAgainText picks kAnswersAgainStoppedText or kAnswersAgainAcquiringText for the stopped and acquiring states. It falls back to AcqStatusText when a serial is held, the final spectrum is missing, or the link is not connected. AcqStatusText itself knows nothing about this. For ACQ_STOPPED and ACQ_ACQUIRING it returns the plain "Acquisition stopped..." and "Acquisition started..." texts.

So the special wording lasts only for that one message. Any later caller that builds the pane text from AcqStatusText puts back the start/stop wording, and nothing has started or stopped. The cause is that the "answered again" fact is not part of the session's state. It exists only at the moment of the reply.

I want to keep that fact in a member flag, m_bAnsweredAgain. I set it where the device comes back and have AcqStatusText choose the answers-again texts for the stopped and acquiring cases while it is set. Once AcqStatusText covers this, the reply handler can send AcqStatusText() directly and AnswersAgainText goes away, declaration included. That is better than calling AnswersAgainText from more places, because the later callers that rebuild the pane's status text already go through AcqStatusText. One place decides the wording.

The flag has to be cleared wherever its meaning ends. That means StartStopAcquisition, Clear and CloseAllLinks, and the watchdog when it marks the device as not responding again. There the not-responding text must win and the old "back" state must not carry over to the next recovery.

One difference needs a look. The old function checked m_nHeldSerial, m_bFinalSpectrumMissing and IsConnected() itself. The new wording sits only in the final switch of AcqStatusText. I still need to confirm that the earlier branches of AcqStatusText already return their own text for a held serial, a missing final spectrum and a disconnected link. If not, the answers-again text could appear where the old code deliberately showed the plain status. I should also check other places that change m_acqStatus, such as RefreshAcquisitionState, in case a state read from the device should end the message too.

A test should pin down several things. After a not-responding period and a reply, AcqStatusText keeps giving the answers-again text across later refreshes, for both the stopped and the acquiring state. Start, stop, Clear, closing the links, and a fresh watchdog timeout each bring back the normal wording or the not-responding text. A session that never lost the device never shows the answers-again text.